The search results count line gets Arabic number agreement wrong for large numbers: 103 results reads "103 نتيجة" instead of "103 نتائج". The count should follow the same Arabic counting rules as the app's other counted phrases, and should still show nothing when there are no results.

Today `SearchResultsModel::countLabel` has its own ladder. It returns empty for n <= 0, has special phrases for 1 and 2, uses "نتائج" for n <= 10, and uses "نتيجة" for everything above that. Arabic agreement follows the last two digits, though, so 103 or 205 need the plural form, and this ladder cannot give it. The history page has the same kind of private helper, its `days`, with the same flaw. I would rather have one shared counting routine in core/labels.h than patch each copy. So `countLabel` becomes a thin wrapper: an empty string for n > 0 being false, and `Labels::results(n)` otherwise. Keeping the zero guard here keeps the "no line" behaviour whatever the shared helper says for zero.

The tests should pin down 0 giving an empty string, the existing 1, 2, 3, 10, 11 and 250 cases, and 103 giving "103 نتائج". The history page's streak texts and chart title should also move to the shared helpers.